The simulator's scenario files have no way to set what the DS125VE410 retimers report at power-up (ve410.heo, ve410.veo, ve410.status, ve410.ctle). They also cannot preset per-channel signal flags on the FPGA inputs through fpga.inputs.signals. Scenario authors need both so they can reproduce retimer readings and input signal conditions seen on real hardware. Malformed or duplicate entries should be rejected the same way the other scenario keys already are.

This header declares the scenario entry parsers (ParseBusAddress, ParseInputByte, ParseHostCounter and so on) and a family of Check* validators that report a bad entry through a string. Nothing in it covers the retimer status registers or per-channel input signals, so neither can be configured today. I want a function that takes a Scenario and returns RetimerReadings built from the four ve410 keys. Scenario is only needed by reference, so a forward declaration of the class is enough. RetimerReadings must already be visible from an existing include, and I still need to confirm that.

For fpga.inputs.signals I'm not reusing RegPreset. ParseInputByte fills a RegPreset, but a signal entry carries a module, an input 0 to 13, a channel 0 to 3F in hex, and a flags byte, for example "0:0:14:10". That doesn't map onto a single register preset. The new parser returns module, input, channel and flags through out-parameters, and the caller decides how to apply them. Its validator, CheckInputSignals, follows the existing pattern. It rejects an entry when the same input of a module appears twice, so two entries can't silently fight over one input.

The matching definitions, the Scenario accessors for the new keys, and the wiring into the retimer and FPGA models all still need writing elsewhere. Tests should pin down channel bounds, with 3F accepted and 40 rejected. They should reject input 14, reject a module outside 0 to 7, and check that hex parsing of the channel and flags is right. They should also confirm that a duplicated module:input pair makes CheckInputSignals fail and names that entry in bad, and that default ve410 readings come back when the scenario sets no keys.